The application links directly against libsecret, so on a Linux system without libsecret installed the program cannot start at all, even though the secret store is only an optional place to keep the synchronization password. Make libsecret a soft dependency. The program should start and run normally when the library is absent. In that case, checking whether a secret service is available should say no, lookups and clears should quietly do nothing, and storing should fail with a clear message that libsecret is not installed. Behaviour with the library present should not change.

Today SecretService calls libsecret and GIO functions by name: g_bus_get_sync, g_dbus_connection_call_sync and g_object_unref in the bus probe, and secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync and secret_password_free in the storage paths. Because these are ordinary link-time references, the dynamic loader needs libsecret and GIO before main runs. A machine without them fails to launch, even though Answers() already exists to report that no secret store is available and to let the rest of the program fall back. The dependency is hard when it should be soft.

The project probably already has a helper for opening a shared library only when it is first needed. That helper is OnDemandLibrary, and I want to use it for "libsecret-1.so.0". The plan is a small struct that holds the library handle and typed function pointers, resolved with Find and declared as decltype of the real functions. Keeping the prototypes from the headers means a wrong signature still fails to compile. A function-local static Secret() builds the struct lazily, on the first question asked, and a Complete() check tells callers whether every symbol resolved. GIO symbols like g_bus_get_sync come through the libsecret handle, since libsecret depends on GIO. GLib calls such as g_error_free, g_variant_*, g_hash_table_* and g_str_hash can stay direct because Qt already pulls GLib in. That assumption is worth confirming in the build's link line.

The variadic entry points can be called through a function pointer, but not conveniently. In principle secret_password_store_sync could be loaded, but it takes a NULL-terminated list of key/value pairs, and passing that through a resolved pointer is fragile. The v-variants (storev, lookupv, clearv) take a GHashTable of attributes instead, so I switch to those. A small RAII Attributes class builds the table with g_str_hash/g_str_equal and unrefs it on destruction. The keys are string literals and the values borrow the caller's std::string storage. That is fine because the table never outlives the call, and the class is non-copyable so it cannot escape by accident. The attribute names must stay "address" and "user" so that existing stored entries still match the Schema().

For edge cases: Answers() must check Complete() before touching busGet, and checking it after HasSessionBus() keeps the cheap socket test first. Store reports the text "The secret store's library (libsecret) is not installed." so the user learns why saving failed instead of seeing a silent no-op. Lookup returns nullopt and Clear returns early. If only some symbols resolve, for example an old libsecret, Complete() is false, so all-or-nothing behaviour is kept. AskBus calls busCall unguarded, which is fine only because it is reached solely from Answers() after the Complete() check.

Outside this file, the build must stop linking libsecret and GIO directly while still using their headers for the types and decltype. The headers remain a build-time requirement. It is also worth a look whether anything else in the project calls GIO directly, because that call would bring the hard dependency back.

A test should check that Store, Lookup and Clear still round-trip a password against a real secret service with the v-variants, and that an entry written by the old code is found by the new lookup. A second case should simulate the library being missing, through a failed load, and confirm that Answers() returns false, Lookup returns nullopt, and Store returns false with the message above. The binary's needed-library list should also no longer name libsecret.